When the server is at its connection limit, it decides which idle connection to drop by comparing each connection's last activity. Activity is stamped with millisecond wall time on a monotonic clock, so two connections active in the same millisecond look equally old. The wrong one can then be chosen, which makes behaviour under load unpredictable and tests flaky. Activity should be ordered strictly, so the least recently active connection is always picked.

Each ConnectionGate stamps m_lastActive from monotonicMs(), which returns elapsed milliseconds from a lazily started static QElapsedTimer. It does this at construction, on every bytesWritten, and in beforeParser when the gate is not Passive. The stamp is probably only used to rank connections against each other, likely to find the stalest one when the open-connection cap is hit. For that only relative order matters, and millisecond resolution gives no order at all between events in the same millisecond. Ties are common when a burst of connections arrives together, or when a test drives several sockets in one event-loop pass.

A plain counter that increments on every call gives a strict order. Since everything runs on the Qt event-loop thread, a static qint64 incremented per call needs no atomic, though I'd like to confirm no other thread touches it. I'm not switching to nanoseconds or QElapsedTimer::nsecsElapsed: that only makes ties less likely without ruling them out. A qint64 counter won't overflow in practice. QElapsedTimer and QDeadlineTimer are then no longer needed in this file, so both includes go. I'll rename the helper to activityTick so nobody reads the value as time. I still need to check that nothing else treats m_lastActive as milliseconds, such as an idle-timeout computed from it. If something does, it has to move onto m_timer.

A test should open several connections with no delay between them, then push the server past its limit. It should confirm the connection with the oldest activity is the one closed, including when all the activity happens within the same millisecond.